The reveal history class still reaches into its target pair's raw fields (the member array, the index, and setting countdown to 2 by hand). Ping-pong state is being turned into a shared group of members that step together. Reveal history should go only through the pair's accessors, so it keeps working as that group changes, and its uniform-location record should be a named type.

Right now Current() indexes pair_.member[pair_.index] directly, and RestartCountdown() writes pair_.countdown = 2. TargetPair is becoming an alias for PingPongGroup<1>, whose storage is target[m][2]. There is no member array anymore, so this code will no longer compile. I'll switch to pair_.Current(), which gains a const overload, so the const Current() here still works. RestartCountdown() will call pair_.Restart(), which sets countdown to 2 and so keeps the value the same. The stabiliser and motion passes get the same treatment.

I'll also name the anonymous uniform struct Uniforms and declare it before the members. The other passes now fill their locations through UniformName<Uniforms> tables and FindUniforms. A named type lets this class do the same. The reveal history's .cpp probably still uses member or countdown, or the old Uniform() calls, and needs a look. A test should pin down that Current() is null until the current target exists, and that RestartCountdown() makes Warm() false for two flips.